The attribute tag on a CAD entity is no longer a plain QString, so the jackfield builder's attribute-filling step in buildJackfield no longer compiles. Each placed jack must still get its attribute texts from the supplied values, matching tags case-insensitively as before.

Right now, inside the editor().modify callback on each jack, buildJackfield walks every attribute of the entity. For each one it scans the values map and calls a.tag.compare(key, Qt::CaseInsensitive). Where that gives 0, it sets a.text to the mapped value. Entity's tag field, and also blockName and lineType, now use a wrapper type rather than QString. The wrapper reaches the underlying string through operator-> and gives a QString copy through str(), so calling compare directly on a.tag fails.

I could write a.tag.str().compare(...), but that probably makes a QString copy per comparison inside a nested loop. The -> form calls compare on the held string in place, and the other call sites are moving to it too. Only the comparison changes. Assigning to a.text, the tagging, and setRef1 and setRef2 stay as they are. The lookup stays case-insensitive, and if two keys match one tag the later one still wins. A test should build a jackfield where the value keys differ in case from the block's attribute tags and check that the jack texts are filled.